The screenshot tool can capture only the main window and the About box. It has no way to capture the inspector window. Because the inspector's rows are being made wider so that the longest readings show whole instead of scrolling, we need a picture of the inspector with real values in it. That lets us check the layout at normal size, at double size and with larger desktop fonts, and it gives us an image for the README. The inspector should be opened the way a user opens it, showing a familiar value.

Today the tool builds the converter dialog and grabs its window. With --about it shows the info box instead. Nothing in it reaches the inspector, so the inspector layout can't be looked at in the same offscreen, scaled and font-adjusted setups. I want a flag for the inspector that reports failure the same way the other paths do: return 1 if the grab doesn't save, and 2 with a usage message if no output path is given. The usage text needs the new flag added.

I'll drive it through the keyboard instead of calling the opening code directly. That way the picture also shows that Ctrl+I really opens the window, and if it doesn't, the tool warns and fails. For the value I'll type pi's IEEE-754 double bits into the two hex halves, 400921FB in IDC_HEX1 and 54442D18 in IDC_HEX0. For each half I focus the edit, select all and type with QTest, so the text replaces whatever is there. Then I process events, check that dlg.Inspector() exists and is visible, and save its window grab. This assumes IDC_HEX1 holds the high word, which probably still needs a check.

The reason for all this is the wider inspector. Each column becomes 302 units, the edit field grows to 134 units and the window width follows from the column width. The rows also gain kLiveText so they skip shaping. The inspector test checks that each reading's advance fits the field's contents rect. The screenshot adds what that test can't judge: how the labels, fields and notes look together, at double scale and with a larger font.